Two recovery paths hold their own copies of the same logic. Putting back restore settings and starting stopped nodes each walk the job folders looking for record files, and each read a record's first line. The copies can drift apart, so a fix made to one would silently miss the other. I want this walk-and-read done one way, in one shared place, with recovery behaving the same as today.

Today CRestoreSettingsRecovery::PutBack loops over the folders with a recursive_directory_iterator. It uses error codes, so a folder it cannot read simply stops that walk instead of throwing. It keeps entries whose filename equals kRecordName and whose symlink_status is a regular file, so a symlinked record is skipped. For each record it then calls a local FirstLine helper, which opens the file and returns its first line. CLeftoverRecovery::StartStoppedNodes has the same loop keyed on kStoppedRecordName and its own identical FirstLine.

I'll move both pieces into a shared tools/lib unit, CJobResultRecords, with Find(folders, name) and FirstLine(path). I'm choosing Find with a name parameter over a general visitor because both callers differ only in the record name. The shared Find has to keep the current rules exactly: errors are tolerated, symlinks are not followed, and records come back in the same order, folder by folder. Otherwise recovery changes quietly.

Both files then drop their local FirstLine. The file here may no longer need its fstream include, which I should check.

Since the behaviour should not change, the existing recovery tests should still pass. A unit test of Find should pin down three things: a symlinked record is ignored, a missing folder yields nothing without throwing, and nested records are found.